The state search records a "nearest" state for every successor it plays, including ones it has already seen and will throw away. Now that other per-frame work in the search is being cut, this repeated recording is a larger share of the cost. The nearest state should be recorded once for each state the search actually keeps, by both the main search and its helpers, without changing which state is reported as nearest.

At present `expand_next` calls `note_nearest` whenever `played == 0`, before the state key is even looked up in `s.seen`. `help` does the same for `job.nearest`, just ahead of `state_key`. So every revisit of a known state is noted again, even though it is the same world that was noted when the state was first admitted. The fix is to note where a state is known to be new. In `reach` that is straight after `admit` succeeds. In the helper's insert path it is after the insertion succeeds and after the `STATE_NO_ROOM` and capacity checks pass, just before `take_state`. Since `reach` sits earlier in the file than `note_nearest`, I need a forward declaration above it. Putting the call at the point of keeping, not behind a cheaper dedup check in the loop, ties "noted" to "kept" in the helper path and to "admitted" in `reach`.

Edge cases need care. Both insertion points are probably also reached for worlds with `played > 0`, which were never noted before, so whether that can change the reported nearest state still needs a look. A helper state that does not fit is no longer noted. In `reach`, though, a state is noted even if `layer_append` then fails. A test should check that the nearest state reported on a few levels matches the old result, and that main-thread and helper searches agree.